Loading a calibration file can be made to allocate far more memory than the file could ever hold. A counted string, bytes or bytearray opcode states its length before its data, and the unpickler allocates that length before it reads anything. A pickle of a few dozen bytes can therefore demand gigabytes. The load should refuse such a pickle with a plain "pickle data was truncated" error, before the unpickler sees the whole length field. The limit on the inflated size should also come from a single place, so the error text and the actual bound cannot drift apart.

Right now `scan_new` builds a `pickle::OpcodeScan` with no arguments. The scan refuses only two things: memo indices that are out of range, and extension codes. In the embedded Python, `Stream` turns `found == 2` into the extension refusal and treats any other nonzero result as a memo index error. The script also sets its own `LIMIT = 1 << 30` and builds `TOO_LARGE` from it. That value is separate from whatever bound the native gzip decoder uses, so the two can differ. Nothing checks the length argument of counted opcodes, and the unpickler allocates that length up front.

A counted item cannot be longer than the whole pickle, and the pickle cannot be longer than the inflated stream. So the natural bound is the decoder's own `gzip::kDefaultMaxOutput`, and I pass it to the scanner's constructor. The scanner reports any length above it as a new `Length` finding, with the length as the argument. Because `feed` stops handing out bytes at the opcode byte, the unpickler never receives the complete length field. Checking in Python around the unpickler's reads would not help, since the allocation happens before any read. For the same single-source reason, I stop hardcoding `LIMIT` in the script. Instead I put the native value into the globals dict before the script runs. `TOO_LARGE` is formatted at module level, so `LIMIT` has to be in the globals by then. The `found` comment now lists 3, and `Stream` needs a `found == 3` branch placed before the fallthrough, or the error would be misreported as a memo index.

Edge cases: a signed 4-byte length with its high bit set is not reported as too long. That leaves a negative length to the scanner's existing handling. The comparison is strict, so a length exactly equal to the bound passes the scan. Tests should cover the following. A tiny pickle whose counted opcode announces a length just above the bound fails with "pickle data was truncated", including when the length field is split across feed pieces. A length at the bound is not refused by the scan. The `TOO_LARGE` message reports the same number the decoder enforces.